When an impedance (LCR) sweep's download fails, the warning appears through the progress window's prompt, which exists to ask the datalog question. The error belongs to the view that started the sweep. It should show as the view's own message instead.

Today, once `link_close` runs, `lcr_sweep_worker` sends `LCR_DOWNLOAD_ERROR_TEXT` with `LCR_DOWNLOAD_ERROR_CAPTION` through `context.prompt`. In the run state that prompt is a `worker_prompt`, which is tied to the progress request, so the warning is raised from the progress window rather than from the view. The context has only one prompt, so the worker cannot tell the two owners apart. I am adding a second, optional prompt to `s_sweep_context` for messages the view owns. When it is null the code falls back to `prompt`, so existing callers and tests that set only `prompt` keep working. `sweep_run_state` holds a `message_box_prompt` built from `run.owner`, and `work_routine` wires it into the context. The delivered branch that posts `LCR_SWEEP_DOWNLOADED_COMMAND` is not touched.

The test sets up a bad second sweep line with instrument type 7, so the outcome is `download_failed`. It should check that exactly one message, with that text and caption, lands on the view prompt and that the progress prompt records nothing.